Closing the terminal during a frame or video run (SIGHUP), or pressing Ctrl-\ (SIGQUIT), does not get the stop handling that a second Ctrl-C or SIGTERM gets. The run can leave behind a partial output, the temporary frame directory and running ffmpeg children. These signals should also end the run at once, clean up first, and end the process by that signal.

The progress monitor installs handling for Ctrl-C and SIGTERM. The first Ctrl-C cancels after the current frame. A second Ctrl-C, or SIGTERM, runs the `HardStopCleanup` callback and ends the process, with exit code 130 in the Ctrl-C case. SIGHUP and SIGQUIT are probably still left at their default action, so the process dies without `VideoJob::hard_stop` running. Nothing kills the decoder and encoder children, and the partials and temp dir stay on disk.

I want SIGHUP and SIGQUIT to follow the SIGTERM path. That means running `hard_stop`, then restoring the default disposition and re-raising the signal so the parent sees which one ended us. I don't want to fold them into the Ctrl-C path. A hangup has no terminal left to confirm a cancel, and reporting 130 would misstate the cause. Re-raising SIGQUIT may produce a core dump, and I think that is acceptable for that signal. The cleanup must stay async-signal-safe. `hard_stop` now saves errno and waits for killed children before unlinking, so an encoder can't recreate the partial. Apart from the handler itself, the header comments describing the signal behaviour need updating. A test should send SIGHUP and SIGQUIT mid-run and check three things: the output partial and temp directory are gone, no ffmpeg child survives, and the wait status reports that signal.